Finding aligned tables in a block sorts and groups every candidate line by its operand set, its indent and the column where its first field ended. Each sort step and each grouping check compares those three fields one after another, which costs more than it needs to on large blocks. I want this step to do cheaper work while keeping exactly the tables it marks today, including for lines with very deep indents.

At present `FieldEnd` holds `set`, `indent` and `column` as separate members. `FindTables` sorts `ends_` with a lambda that compares `std::tie(set, indent, column)`. The grouping loop then checks all three members for equality against the first entry of each run. I plan to pack the three into a single `std::uint64_t` key that sorts in the same order, so that most comparisons become one integer compare. The set goes in the top two bits, the indent below it from bit 31, and the column, cast to 32 bits, at the bottom. This only works if the set fits in two bits, so the `OperandSet` values still need a check. The column is `info.field_end`, and it is stored only when `>= 0`, so an `int32` fits below bit 31.

The indent is the awkward part. I clamp it to `kLevels` (1 << 30) so it fits in its 31 bits. I also keep the full `indent` beside the key. The comparison operator falls back to it when two keys are equal, and `SameColumn` requires it to match as well, so two huge indents never merge. This assumes indents are never negative, which I still need to confirm. Because the struct now has a constructor, `Measure` can use `emplace_back`. The filter in `FindTables` reads the set through `Set()`. The sort can then use the plain `operator<`. Tests should confirm that the tables found are unchanged across different sets, across indents above and below the clamp, and across columns near the 31-bit limit.